Before a firmware update, the tool reads the board's firmware region twice and compares the two copies. This happens silently, so on a slow bus the user sees nothing and may think the tool has hung. It should say what it is reading and how many bytes, and show progress for each reading. Ctrl-C should still stop a read at once.

Right now readInstalledImage calls readFirmwareRegion twice in a row. It prints nothing and runs the second read even when the first one fails. The firmware update path has its own ElapsedTime class, which only counts seconds. I am moving that idea into a shared Progress helper in progress.h. Its stop() returns the elapsed seconds, and it can also be given an expected duration and a byte count. Here I print the resource name and firmwareRegionSize(board->flashId) first. The first reading gets a plain seconds counter, because its length is not known yet. The second reading is the same work, so its bar is drawn against the time the first reading took. That gives a real percentage and time left without guessing a bus rate. I only start the second read if the first one succeeded. A failed read still reaches the existing ToolError. Progress drawing depends on errorIsTerminal(), so piped output stays clean.

The firmware update caller has to switch from ElapsedTime to Progress. The shared line builder needs tests. They should cover the seconds-only form, the bar with percent, rate and time left, a narrow terminal that drops the bar, and an overrun past the expected time, which should show 99 % with "any moment" and never 100 %. Each line must also fit within the terminal width.